A pay item can be placed on any field of a 1908M sheet table, including cells the sheet pass recomputes, such as S312D on MAB04. That amount is then overwritten and silently lost from the declaration. Such placements should be refused where they are set, and any that reach a run should have their row named.

Today FeltoltokodLetezik accepts the bare "S" (meaning no placement). Otherwise it accepts the cell if it is a field of any layout from MAB04 to MAB13. That only asks whether the column exists, not whether the sheet pass writes the value afresh. The year's table refresh in JogcimekAktualizalasa uses it as its cellCheck and builds its own refusal text. So a placement on a computed cell passes, the amount goes into the table, and the totals overwrite it without a word. In the test, item 110 on S312D ends up with S312D equal to the 252000 wage alone.

The question "may an item go here" needs to know which cells are computed. It also has to say why a cell is refused: either no sheet has it, or the totals recompute it. So I am moving the check out of this sheet-merging file, along with the TableLayouts include it alone used. I am replacing the bool with a check that returns a message for the callers, and the catalogue test will use a bool FeltoltokodRendelheto.

The run also has to list the row in ListBox1 with its amount and cell. It must show the "van olyan számfejtett tétel, amely nem került a bevallásba" dialog naming the employee, and leave the other rows' totals unchanged.